Starting the program draws the window icon's ball and its "6" by hand. That only works well because of special handling: a smaller window-only ball whose number borrows the line letters' font. The main window art carries further startup tricks of the same kind. The build already draws the program's icon pictures for the icon theme, so the window icon should use those pictures and draw nothing at startup. The workarounds that piled up around the drawn icon should go, so the art code is one plain path again. The program should look and behave exactly as before.

Today `programIcon` takes an `IconSizes` value. The anonymous `iconBall` helper turns it into a ball side and a number size: 64 pixels with a 24-pixel number for `IconSizes::Window`, and 256 with the ball's own number size otherwise. `programIconBall` draws the body alone, and a second `programIcon(QImage, IconSizes)` paints the number. It then adds scaled copies only for sides below the drawn one, plus the drawn image itself. So the window icon stops at 64 and the desktop icon goes up to 256. The comment says why: drawing the number loads a font, and at startup that is the slow part, so the window variant reuses a font the main window loads anyway. The background has been cut the same way. `backgroundShapes` paints the frame and ball bodies, `paintBackgroundLettering` adds the numbers and text, and `backgroundImage` just chains the two.

The real cause is that startup draws an icon at all. The build already runs an offscreen tool that calls `programIcon` and writes the theme's PNGs into a folder. If `setUpProgram` builds a `QIcon` from those pictures in the resources (16, 24, 32, 48 and 64, each added with `addFile` so it is read only when a window asks), no font is loaded for the icon and no painting happens at startup. That is better than tuning the drawn window icon further. The split function and the borrowed font size stop paying for themselves, because the program no longer calls `programIcon` at all. That leaves the build tool as its only user, so `IconSizes` can go. `programIcon()` draws one 256-pixel ball with body and number, adds scaled copies at 16 through 128, and adds the full-size image. The comment on `iconBall` goes with it, and so does the include of `MainWindowArt.h` in the setup file, which now needs `<QIcon>` instead.

I am folding `backgroundShapes` and `paintBackgroundLettering` back into `backgroundImage`, with a single painter and one `end()` after the bonus field's "6". The order of painting stays the same: bodies, then numbers, then the remaining text. The picture should come out identical. Whatever else called the two halves probably did so to overlap drawing with font loading, and it still needs a look so it can call `backgroundImage` again.

The `OptionsMenu` laziness is undone in step. `panel()` and `entry()` built the panel on first use, `isOpen` and `close` guarded a null `panel_`, and `buttonPicture` drew the lit button on first hover. Now the constructor calls `buildPanel()` before `drawPictures()`. `buildPanel` no longer sets the panel's pixmap, because `drawPictures` does that and draws both button pictures. `panel()` and `entry()` become const inline accessors again, and the null checks and `buttonPicture` go. One ordering edge matters: `drawPictures` now dereferences `panel_` unconditionally, so it must run after `buildPanel`. The early return in `drawPictures` on an unchanged ratio still prevents redrawing the pictures more than needed.

Edge cases to check: a high device-pixel-ratio window now gets the resource PNGs. The largest one is 64, so Qt will return it, no larger, for bigger requests. That is the same ceiling the window variant had. The resource paths must match what the build writes (`:/icon/NxN/apps/deved6.png`), or the window icon silently ends up empty. The build tool keeps its check that the icon has sizes, now calling the argument-free `programIcon()`.

Tests should pin these down. `programIcon()` offers sizes 16, 24, 32, 48, 64, 128 and 256. The application window icon after `setUpProgram` is non-null and offers 16 through 64. An `OptionsMenu` has a non-null `panel()` and `entry(i)` for every index right after construction, and reports `isOpen()` false until toggled. Hovering the button swaps to the lit picture, and `backgroundImage` still shows the ball numbers.